In command mode, the Hayes modem emulation takes every character it gets into the command line, stray ones included. So a "+++" typed with no call up, or other junk before "AT", ends up in front of the command and spoils it. Like a real modem, it should ignore anything that comes before "AT" or "A/".

Right now HayesModem::Feed appends each character to line_ while line_ is under kMaxLine. Then it checks for "A/" at length two, and presumably parses the line when CR arrives. Nothing requires the buffer to start with "AT". Leading noise such as "+++" sent while idle therefore stays at the front, and the whole line probably fails to parse as a command. Real modems hunt for the "AT" prefix, so I add that hunt in Feed itself, after the backspace handling and before the append. While line_ is empty, anything other than an 'A' (case-insensitive through Upper) is dropped. When line_ holds exactly one character and the next is neither 'T' nor '/', I clear the buffer. If that next character is itself an 'A', I keep it as a new start, so "AAT" still works.

Filtering here is better than trimming at CR time. It keeps "A/" firing at once at length two, and junk can't fill up kMaxLine. Backspace is handled earlier, so it still pops from whatever was kept. Tests should cover: "+++AT\r" runs AT; "xA/" repeats; "AAT" works; lowercase "at" works; "AB" is discarded.